In a right-to-left language, the Graphics Library window's caption is not mirrored. The close button stays at the top-right and the title keeps its left-to-right placement. Meanwhile the main window, the Procedure window and the tool bars all mirror. The close button should move to the left end and the title should start from the opposite end. This should hold whether the direction is set at start-up or changed while the program runs.

Right now the constructor places the caption label and the close button with fixed geometry. The label spans the frame width. The button sits at w - kFrame - kCaption, just inside the right frame, and is raised above the label. None of this depends on layoutDirection(). The frame is probably positioned by hand rather than by a layout, so Qt has nothing to mirror. It also happens only once, so a later change of application direction leaves the caption as it was. I'll move the placement into its own method. Inside it, I'll build the left-to-right button rectangle and pass it through QStyle::visualRect with the widget's rect(), which flips it when the direction is RightToLeft. That is cleaner than writing a second set of coordinates. The label keeps its full width. Its contents margins swap, so there is kCaption of room on the side where the button sits and 4 on the other, and the title starts away from the button. To cover runtime switches, I'll override changeEvent, call the QFrame base first, and on QEvent::LayoutDirectionChange place the caption again. The header needs both declarations.

The selector and options geometry stays as it is for now. I'm not sure whether those widgets mirror on their own, and they need a separate look. The test switches the application to RightToLeft, settles, and checks that the library's close QToolButton lies in the left half of the library's width.